The batch info output reports tiles, palette count and warnings for a document, but nothing about its graphics content such as screens. Scripts that inspect a ROM through the command line need that information, and it should come alongside the existing palette count whenever a document is loaded.

Today infoJson builds a JSON object: it fills in tile facts and any ROM size warning, and then, when a document is present, sets only info["palettes"] to the palette count, or 0 when there are none. A screen command family is being introduced that has its own header, ScreenCommands.h, and screen conversion works against the document's pattern tables. So info should describe the document's graphics as well. I plan to keep the palette line as it is and call a helper, addGraphicsInfo(info, *document), inside the same document guard. That guard needs braces now. The helper probably lives with the screen commands, which is why I include ScreenCommands.h. This keeps screen-specific keys out of this file and lets them change alongside the screen commands.

The dereference happens only when document is set, so the case with no document produces the same output as before. Warnings are still added last. The command table now lists screenCommands and removes duplicate shared options such as --name, and that is worth a look too. A test should check that info on a loaded document contains the new graphics fields next to palettes, and that info without a document gains no such keys.